On a shop with many sale lines, "欠款客户" and opening one customer's owed lines should not do more work than the owed lines themselves require. Both should read only the owed-lines index, in its order. Today that cannot be relied on, and the plans may group, sort, or visit paid lines. I want the listing and a customer's lines to stay fast as paid sales pile up, and a test that catches any regression in how they are read.

The owed index is currently on (g, i, h, day1, [6]) and is partial, WHERE [6]<>0. The listing groups customers by trimmed name, contact and address, trim(ifnull(...,'')), and a customer's lines are looked up on the same trimmed texts and ordered by sale date. An index on the raw columns probably cannot serve those expressions, so SQLite is likely to build a temp B-tree for the GROUP BY and for the date order. It may also scan more than the owed entries. I could make the statements group on raw g, i, h instead. That would split one customer into several whenever stray spaces or NULL versus empty text differ, so I would rather keep the statements and index the expressions. The index entries become the three trimmed expressions, then day1, then [6], then raw g, i, h. The listing is then covered and already in group order, and a customer's lines are a three-equality range already sorted by date. The expressions must match the statement text exactly for SQLite to use them, and the statements must keep [6]<>0 so the partial index applies. CREATE INDEX IF NOT EXISTS with the same name will not replace an existing old-shaped index, and that still needs a look.

The test should run "explain query plan" on owedcustomers::customers() and read the detail column. It should require "COVERING INDEX data1_owed" and no "GROUP BY" step in the listing. After an owed line is added and that customer's lines are listed, it should check both owedcustomers::linesOf and the view's rowsStatement(). Each should show "USING INDEX data1_owed" with three equality terms and no "TEMP B-TREE". Benchmarks for both actions on the large shop are worth adding beside it.